The frame-match tool accepts any xwd window dump. It compares the raw pixel bits as if they were the colours on screen. That only holds for a TrueColor visual. Under PseudoColor, DirectColor or another colormapped class, the bits are indices or go through a map, so a match or mismatch means nothing. Such dumps should be refused as bad input.

Right now load_capture reads the header words: version, format, byte order, the red, green and blue masks at words 14 to 16, and ncolors at word 19. It checks only for a little-endian ZPixmap dump. It never looks at the visual class in word 13. A dump from a window with a colormapped visual gets through, and its pixel words are then compared against the expected frame as though they were direct colour. The fix is to read word 13 and reject any class other than TrueColor, which is value 4. I don't want to resolve pixels through the dump's colormap entries instead. The whole point of comparing the server's own pixels, such as 5-6-5 on a 16-bit desktop, is that they show as written. Mapping them would hide what the screen really does.

The reject goes through the existing path: load_capture prints to stderr and returns false. It probably reaches the exit status 2 for bad input, but I should confirm that in the caller. The message names the class number. The header comment at the top of the file should also say the window needs a TrueColor visual. A test should feed in a dump whose class word is something other than 4, for example 3, and expect status 2 with the message. A TrueColor dump should still be compared as before.